Batch runs now accept --exit-code and --report, and the report lists the change regions found on each sheet. Streamed batch runs compose a sheet a few rows at a time, possibly out of order. Reading both drawings whole finds the regions in one pass. The test that holds streamed runs equal to whole-drawing runs checks console lines, status and the result file, but it never asks for a report. A streaming bug that loses, splits or reorders regions would pass unnoticed. The check should be extended so that the report from a streamed run also matches the whole run byte for byte in every case the test already covers.

The test's runBatch helper runs the given words once, with streaming on or off. It removes the result file first, then captures stdout, stderr, the status, the written file and whether the run streamed. SaysAndWritesWhatReadingWholeDoes then compares the two runs for every case: the examples, multi-page drawings, and drawings where streaming gives up part-way. The report path is never exercised. The other changes make the application collect sheet summaries and regions, and SheetComposition gathers regions from whatever rows composeRows is handed. That is exactly where a streamed run could diverge from image_op_blur's single pass.

I'd rather extend this test than write a separate report test. It already walks every case where streaming and reading whole must agree, including the fallback part-way through, and "byte for byte" is the right standard for the report too. runBatch will take the words by value and insert --exit-code, --report and the path right after the first word, which is the program name. --exit-code also changes the status on trouble, from 0 or 1 to 2 in the paths visible here. Both runs get it, so they still compare on the same footing, and the status check now covers the exit-code behaviour as well.

There are edge cases. A run can fail or refuse before any report exists, so the report stays an optional and a missing report on both sides counts as equal. The application says the report is written even when the result could not be, so that comparison still means something for failing cases. The report file must be removed both before and after each run. Otherwise the whole run's report would be mistaken for the streamed one's, and the check that no stray file is left in the directory would fail. I put the report in the same directory as report.json for that reason.

The new assertion pins down that the streamed report equals the whole report. Whatever order the rows were composed in, the regions must come out as those of the whole sheets. I also update the header comment so it names the change report among the things that must match.